When a client saves an edit back as a delta, zelmicd reads the stored copy twice: once to describe it with a checksum list and once to rebuild and hash the new version. For large files this doubles the disk reading at the moment the user is waiting. Contents of 8 MiB and more that zelmicd itself receives or serves (uploads, form uploads, downloads that start an edit) should have their checksum list ready before any delta arrives. A later delta on such a content should then need only the single rebuild pass, and the upload tests should prove this.

The pass-counting test in the upload suite, TheFinishReadsTheContentOncePerPass, has two cases. A whole upload costs no passes because parts are hashed as they are written. A delta costs two. All cases share one const stored content of 1024 blocks, and, for a delta, Seed runs just before the session is made. I want a third case, "kept", in which the base version's checksum list already exists, so the finish reads only once. That exercises the keep-ahead work that the web tests check from the other side: a list shows up after a large form upload or download.

The keep-ahead only fires from 8 MiB on, so the base for the kept case has to be large. I make stored per case: 2100 blocks for kept, probably enough to pass the 8 MiB threshold, and 1024 otherwise. Seed has to run earlier, because the kept case first commits an edited version, and that commit is what triggers the list. Its path is sums/<first two hex of hash>/<hash>-<kBlock> under the daemon dir, built from the first session's fileHash. I poll for it for up to 600 rounds of 50 ms and assert that it exists. The path layout has to match what the keeper writes, so I still need to check it against KeptPath.

Measuring is the delicate part. If the measured upload were itself large, zelmicd would start computing its list in the background and add reads to ReadBytes. So I cut stored to 2000 blocks before deriving the content. The comment states that every measured content stays below the threshold. The delta then runs against the kept 2100-block base, and the test should pin down exactly one pass for it. The existing whole and delta cases must keep 0 and 2.